The ticket code spells the ticket table's column names out by hand as string literals: "id", "cislodokla", "datum", "typdokladu", "brutto", "tara", "netto", the alibi and stamp columns, "certifikat", "komodita" and the partner columns. The same names are repeated across the ticket editor, the entry form, the numbering and save logic, and the repeated-answer check. A typo in any one of them only shows up at run time. Renaming a column means searching every file by hand. Every ticket column should be named in one place and referred to by a checked name, while the SQL and the behaviour stay exactly as they are today.

Right now the ticket editor talks to the working row with raw literals. `copyPartner` pairs address-book columns with ticket columns as two `char16_t` strings. `partnerByIco` reads `u"ico"`, `commodityByCode` reads `u"komodita"`, and `takeCommodity` writes `komodita`, `nomenkla` and `nazevosiva`. `netWeightRule` computes `netto` from `brutto` and `tara`, and the certificate code reads and writes `certifikat`. The SQL built in `open()` hardcodes `where id =` and the insert column list `(id,cislodokla,datum,typdokladu)`. The weight helpers `weightColumn`, `stampColumn` and `alibiColumn` already centralise part of this, but they hand back strings. The entry form, the numbering SQL in the save code and the repeated-answer query each repeat the same names.

The root problem is that the column names live nowhere except in the scattered literals. I want one enumeration of ticket columns and one function that maps each value to its stored name. I also want small typed readers for text, numbers and integers that take a row and a column. Code like `numberOf(row, Col::Tare)` then reads like the rule it expresses. The weight helpers should return the column value rather than a string, so that callers wrap them with `columnName` where a string is needed. That probably means touching their declarations as well. The site certificate default and the arrival/departure type texts belong with this vocabulary too, so they move under the same namespace.

I considered keeping string constants, one `static const QString` per column. That would catch typos, but it gives no type to pass around. A pair like `{Col::Ico, u"ico"}` would again be two strings that are easy to swap. An enum makes the ticket side of each mapping unmistakable. The address-book and commodity-list columns (`kod_platce`, `ulicecislo`, `nazev` and so on) are a different table, so they stay as literals. I am not widening the scope to them, and I am also leaving the `vazlab` table name literal in the editor and numbering SQL for now.

Behaviour must not drift. `stampIfChanged` compares field names case-insensitively, so the mapped names have to match the old spellings exactly. The net-weight rule relies on a missing tare counting as 0, so the numeric reader must treat null the same way `asFloat` did. The insert's column list must come out as `id,cislodokla,datum,typdokladu` with no spaces, which means the joining helper's default separator is a bare comma. The repeated-answer query passes `", "` explicitly. `hasCertificate` still guards with `fieldIndex(...) >= 0` before reading, so the reader must not be called on a row without the column.

Other places have to follow. The entry form's binding table moves to column values. The save code's `yearOf`, `numberingSql` and its delete statement use the mapped names. The repeated-answer check builds its select, its where clause and its message wording (`weightName`) from the same source, so that the refusal message still says "brutto" or "tara". Each of these files needs the vocabulary header and a local `Col` alias.

A test should pin the generated SQL text. That covers `numberingSql` for an ordinary year, for year 9999 and for the year `yearOfDate(0)` gives with its null clause, and the open and insert statements, all compared against the old strings. It should also check that every enum value maps to its expected name, that netto is recomputed when tara is nonzero and left alone when tara is zero or null, and that typing a gross or tare weight stamps the right column and clears its alibi.